The queue file names for a shift's opening and closing record are built straight from the shift id. That id comes from the shift file or from a queue record. An id with slashes or other characters a file name cannot hold gives a name that may not land in the queue folder, or may not match the name the sender looks for.

Both the shift code and the sender should derive these names the same, file-name-safe way. Because different ids can end up with the same file name, a closing must only go out when the opening found under that name belongs to the same shift.

Right now the shift module has its own helpers, NomeAbertura and NomeFechamento, inside an anonymous namespace. They concatenate "abertura-" or "fechamento-" with the raw id. EnviarFechamento in the sender does the same thing by hand: it builds "abertura-" + sessao + ".abre" next to the closing file. It then checks that the opening reads as an object, that its empresa_id is the current store, and that the ".ok" marker exists. Because a PATCH that matches no row still answers 200, that check is what keeps a closing from being silently lost.

The problem is that the raw id goes into the path untouched, and it is also spelled out in two places. My plan is to have both helpers run the id through NomeParaArquivo, which the shift file path already uses for the store id. I'll move them out of the anonymous namespace and declare them in the header, so the sender calls them instead of rebuilding the string. Fixing only the sender would leave the two spellings free to drift again, and the lookup would miss the file the shift code wrote.

Sanitizing creates collisions: a slash is probably mapped to something like an underscore, so "a/b" and "a_b" would share a file name. The sender therefore has to compare the opening's own "id" field with sessao and refuse to send when they differ. The empty-id guard stays as it is.

The test reads a fixture of hostile ids. For each id it clears the queue, writes an opening under NomeAbertura(id) with its ".ok" marker and a closing under NomeFechamento(id), and runs one pass. It should pin down that exactly one PATCH to caixa_sessoes goes out, with the query "id=eq." + id + "&fechado_em=is.null", and that the closing gets its ".ok". Then it writes an opening whose id is "a_b" under the name for "a/b", plus a closing for "a/b". It expects no PATCH and no ".ok" on that closing, which shows the opening found under a shared name is not taken for the wrong shift.